Two test relay helpers each keep their own private copy of the logic that recognises a client COM_QUERY packet and a COMMIT packet, either bare or in the bounded SET STATEMENT ... FOR COMMIT form. The copies can drift apart. There should be one definition, shared by both helpers, so that they always agree on what counts as a query or a commit.

This class has static isQuery and isCommit members. isQuery checks that the packet is longer than 5 bytes and that byte 4 equals 3, the COM_QUERY command. isCommit upper-cases and trims the text from offset 5. It accepts text that starts with "COMMIT", or text that starts with "SET STATEMENT " and ends with " FOR COMMIT". The other relay helper holds the same two functions word for word, differing only in a comment. I plan to make them free inline functions, isQueryPacket and isCommitPacket, in the header that already defines the relay class both helpers use, so they are visible at both call sites.

I am giving them longer names because at namespace scope a bare isQuery is too general and could collide with other names. In this file only the AtStatement and commit branches of the check change, and their behaviour stays the same. A test should confirm that both helpers still trigger on a bare COMMIT, on the SET STATEMENT form, and on a query containing the held text. It should also confirm that packets of 5 bytes or fewer are ignored.